The leaderboard page rendering now depends on which language the visitor asks for: Traditional Chinese, Simplified Chinese or English. Its benchmark still measures a single fixed rendering. It should measure the page in each of the three languages, so a slowdown in any one of them shows up.

BM_LeaderboardPage builds a hundred rows and a fixed query, then times RenderLeaderboardPage(Difficulty::Hard, rows, query) in a loop. The renderer now takes a Language as a fourth argument, so the benchmark no longer compiles against it. Passing one hard-coded language would fix the build but would time only one path. Traditional is probably the source text and may cost nothing extra, while Simplified and English look their strings up in the phrase table. A one-language benchmark could hide exactly the cost the new lookup adds.

I plan to register the benchmark once per language with ->Arg(static_cast<int>(Language::…)) and recover the language with a static_cast from state.range(0). The microsecond unit stays. A short comment will say that the argument is the language and that the non-default ones go through lookup. BM_LeaderboardJson is left alone, since the JSON output is not affected. The page tests also need the extra argument; they pass Language::Traditional.